After a `soilcolumn run`, getting the HTML report means typing a second `soilcolumn report` command. Users want `soilcolumn run --report` to also leave OUTDIR/report.html at the end of the run. This should happen even when the run failed or stopped, so the report explains why.

Today `run_scenario` finishes the run, writes the exports and the summary text, and settles an exit status. It then prints the run's message to stderr when there is one and the status isn't ok. Nothing here produces a report. The `report` command reads the outputs the run wrote (summary.json, profiles.csv and the others), so the cheapest route is to call the same helper from `report_command.hpp` once the summary is written. I pass it `report::default_report_file(output)` and the "soilcolumn run" prefix so its messages read as coming from this command. I don't rebuild the report from in-memory state. That would duplicate the report path and could drift from what the standalone command shows.

The report must be written whatever `status` is. A failed or stopped run is exactly when the report is most useful. Its result should only replace `status` when the run was ok. A run failure then stays the more telling exit code, while a broken or unwritable report (65 or 73) still fails an otherwise good run. `RunOptions` gets a `report` flag, and the command line maps the flag into it. Tests should cover three cases: an ok run with `--report` produces report.html and exits 0; a failing run still writes the report and keeps its own status; an unwritable report target turns an ok run into the report's status.